The current time in Unix milliseconds is worked out separately in several places: the report window, the CLI history and report commands, the background recorder, and the history reader's clock. Each has its own copy of the same chrono expression. Opening the recording read-only while not creating a file when nothing was ever recorded is also written out inline in the report window. I want a single shared way to do each, so every caller behaves the same and the duplicates go away.

In the report window, ShowRange computes the preset range from a file-local NowMs helper built on std::chrono::system_clock. Compute checks std::filesystem::exists on THistoryStore::DefaultPath before constructing a store, so that reading never creates a database. The CLI exports its own NowMs, the background recorder has another private copy, and the history reader's ClockNow reads the clock directly and then calls NowOleDate, which reads it a second time. That second read means the Unix and OLE values can differ by a tick.

I'll put NowUnixMs next to NowOleDate in the OLE date utilities, since those already convert between the two representations, and make NowOleDate call it. Every caller then includes that header instead of chrono. ClockNow can take one reading and derive the OLE date through OleDateOfUnixMs, so both parts of the clock stay consistent. Once the CLI's NowMs is gone from its header, the history and report commands must switch to the new name. Other users of that symbol probably need a check too.

For the missing-file case, I'm adding a static THistoryStore::OpenRecorded that returns a unique_ptr, or null when no file exists. Callers test the pointer instead of repeating the exists-then-construct pattern. The store's header needs <memory>. Exceptions thrown by the constructor still reach the same catch in Compute. Tests should check that OpenRecorded returns null and leaves no file behind when nothing has been recorded, and that NowOleDate agrees with OleDateOfUnixMs(NowUnixMs()) within a small tolerance.